Case-insensitive comparison of ASCII text is written out separately in several places: the sound settings table check, menu choice matching, INI key folding, roster sorting and game-folder search. Some copies lowercase only A–Z, while others call std::tolower, which depends on the locale. There should be one shared behaviour that folds only ASCII letters, so that results match everywhere and do not change with the locale.

In this file, IsSoundSettingsTable is a consteval check that each key in kSettings appears once, ignoring case. It builds its own `lower` and `same` lambdas to do this, and folds only 'A'–'Z'. The shared ascii_text header provides SameIgnoringAsciiCase with the same ASCII-only meaning. I will include that header and call SameIgnoringAsciiCase in place of the lambdas. The control-uniqueness and default-text checks stay as they are. Because the check runs at compile time, the helper has to be constexpr. Otherwise the table assertion will stop compiling, and I need to confirm this when I write the header.

The other copies change in the same pass. The roster's CompareTexts and game_folders' Lowercase used std::tolower, so their results could depend on the locale. Folding only ASCII keeps bytes of UTF-8 and Windows-1252 letters unchanged. kFoldedIniChars also needs LowerAscii to be constexpr. The tests should confirm several things: "\xC9" is not equal to "\xE9", "LastDir" matches "lastdir", the comparison orders by length as a tie-break, and non-ASCII bytes sort by their byte value.